The dev backend's fault injection can only make matching requests fail: answer with a status, drop the connection, or expire tokens. It cannot stall them. We need a way to delay a matching request, for example a slow upload, and then serve it normally. That lets tests check that a client which gave up waiting still sees its change applied on the server.

Today answeredByFault returns false when there is no fault or when the fault only expires tokens. Otherwise it answers with the fault's status and body, or, for drop, sends headers and closes the connection before the body. There is no way to make a request slow while still letting it go through. That is the case a client timeout meets in real use: the server finishes the work the client has already abandoned. I'll add a delay in milliseconds to Fault, parsed in fromJson. I'll clamp it between 0 and 600'000 so a bad value cannot hang the server forever.

The sleep goes after the early return, so token-expiry faults keep their current behaviour. It goes before the status and drop handling, so a delay can also be combined with them. If neither status nor drop is set, I return false after sleeping, and the request is served as usual. Sleeping only blocks the handler thread. I also need to update the comments on Fault and addFault. A test should check that a delay-only fault still leaves the change made on the backend.